The vocabulary browser's find box only selects a word when the whole word is typed exactly, so users get no help until they finish typing, cannot step to the next match, and get no sign when nothing matches. The lists also ignore the keyboard: there is no key for the popup menus, Delete, correcting a word (F2) or following a link. After a word is deleted, the link list still shows that word's links, and letting go of an ovrin leaves old links and search text behind. The find box should work as a prefix search with Enter for the next match, and the lists should be fully usable from the keyboard.

Right now txtFind_Change asks clsVocab::Find for the exact text. If that fails, it walks mcolCtrlWords with EqualsIgnoreCase. If a row exists for the word, it selects the row and calls ShowLinks. Typing "Jerus" therefore finds nothing. There is no "next match", and the view cannot tell the user that the text matched nothing. SelectWord has the same shape: it resolves the object number through the vocabulary, returns a bool, and calls ShowLinks directly rather than behaving like a click.

The exact lookup is the cause, and bending clsVocab::Find will not fix it. What I need is prefix matching that ignores letter case, follows the order of the list, and includes the control words. The simplest way is to give the form its own index, mFinder, with Find(text), FindAfter(text, objNo, word) for Enter, and a wrap round to the first match. The index has to follow every change to the rows. AddWord adds the word. When a leftover row is replaced, AddWord first removes the old entry. Remove and DeleteList drop entries. After a label edit the index must rename the entry, and for that I capture the old text before the merge and vocab.Edit run. A corrected word should keep its position in list order, so it needs a rename and not a remove followed by an add. The header describes sorting new words into the index once the box gets focus, so typing stays fast.

The results all go through one path, ShowFound. It sets bFindNoMatch and, when there is a match, calls SelectWord. SelectWord now selects the row and calls VocabListView_Click, so a found word behaves exactly like a clicked one, and I no longer need to resolve the word myself. mstrFind keeps the last search text so Enter can continue from it. If a row is selected, Enter continues from that row; otherwise it searches from the start. The edge cases: an empty box clears the no-match flag quietly and leaves the selection alone; a failed search leaves the selection where it is and only raises the flag; Enter with an empty search does nothing.

For keys, VocabListView_KeyDown treats Apps, or F10 with exactly Shift, as a right-button MouseUp. That reuses the existing check that the word is ordinary, which I move into SelectedIsOrdinary. Delete and F2 with no modifiers call the menu handlers, and only for ordinary words. LinkListView_KeyDown maps Apps and Shift+F10 to the link popup and Enter to LinkListView_DblClick. The key and modifier codes belong in a shared header so the Qt view can translate QKeyEvent to the same codes. The view also needs to wire returnPressed, treat selection moves made by keys as clicks, and ignore textChanged signals caused by its own FindText calls.

Deletion has a separate fault: the link list keeps the links of a word that no longer exists. Before removing the word I ask the list for its NeighbourRow, then select that row and run VocabListView_Click, so pressing Delete repeatedly works through the list. If there is no neighbour, I clear the link list. DeleteList now also clears the link list, mstrFind, the box text and the no-match flag.

The tests should walk through the find rules as a table of steps: a prefix match, the first match in list order, Enter cycling and wrapping round, case ignored, no match keeping the selection and raising the flag, the empty box, Enter continuing from a clicked row, and control words. Another test should check that a found word shows its links. Corrections and deletions should update the index, with a corrected word keeping its place, and each list key should act as its mouse equivalent does.